In the heat exchanger dialog, typing a pressure key by key beeps on the way: "0" and "0." have no saturated steam, so entering 0.5 bar abs. beeps before the value is finished. The beep is also inconsistent: a pressure is a valid number, and the disabled hand-over already says it cannot be used. A heating time of 0 is treated inconsistently too. It is refused when typed, but if it is reached by typing another field, or comes from a loaded project, the power becomes 0 and "Daten übernehmen" stays enabled. Every way a field gets its value should be judged the same way.

Right now `sattdampfTemperatur` and `verdampfungsEnthalpie` accept any number, write the edge of the steam table into the label, and then beep if the column is shown and `istSattdampfdruck` fails. So a pressure of 0, -5 or 1e300 beeps once in p1 and once in p2; the edge-case test pins this as a beep count of 2. Because the beep fires on every keystroke that passes through such a value, typing "0", "0.", "0.5" beeps on the first two steps even though the user is nowhere near a mistake. The beep was meant to mark where the hand-over turns off. But `pruefeUebernahme` already disables the button for a pressure without steam, so the beep adds nothing except noise.

The heating time has a separate problem. Mass and rise go through `leistungAusMasseOderDifferenz` with `istMenge` (a number at or above 0), and the time has its own handler, `leistungAusZeit`. A time of 0 is refused when it is typed into its own field. But when the mass is typed afterwards, that path probably does not re-check the time, so the power comes out 0 and the hand-over is on. `uebernahmeMoeglich` only checks that p1, p2, T1 and Q are numeric. A project loaded with TaufheizMax=0, or TaufheizMin=0 with the min column shown, therefore also enables the button.

I'll put one rule on the form, `zulaessig(const TextBox&)`, that every path uses. The text must convert to a number. A Taufheiz field of any column must be above 0. p1 and p2 accept any number, because the steam table and the hand-over check deal with them. Everything else (mass, rise, cp, given power) must be at or above 0, which replaces the free function `istMenge`. The pressure handlers call this rule and drop the steam beep; they still beep for a non-number. The mass, rise and time handlers collapse into one `leistungAusEingabe(k, geaendert)` wired in a loop. It beeps only for the changed field and shows "--" silently when another input of the column is refused, since the user already heard that beep. I prefer this to patching the mass/rise handler to also test the time: that would leave two rules to drift apart again.

`uebernahmeMoeglich` then has to weigh inputs, not just labels. For each shown column it checks p1, p2, M, DeltaT, Taufheiz and txtCpMax when `WT_Berechnet` is set, or p1, p2 and P when the power is given. It also keeps the requirement that the T1 and Q captions are numeric, so a pressure without steam still blocks the hand-over through `istSattdampfdruck` or the labels, whichever applies. Since `zulaessig` walks `spalten()`, which is probably non-const, both lose their `const`.

Other code has to follow. The fluid hand-over test that expected the heat exchanger to beep while the pressure was typed now expects the final click for that entry to add no beep. Other entries still expect exactly one beep from the click. The `<vector>` include is needed for the input lists.

The tests should pin these cases. The edge pressures give finite labels, zero beeps and no hand-over. Typing "0", "0.", "0.5" into p1 max, or "0", "0.", "0.2" into p2 norm, gives zero beeps and ends with the hand-over on. Stopping at "0." leaves it off, still silently. Time 0 followed by a mass gives "--" for power and steam flow, one beep, and no hand-over. Projects that store a time of 0, in the max column or in a shown min column, open with the hand-over off.